The main form state keeps the table step as two loose fields, whole days and hours. It keeps the Moon cache's span and order as two loose integers too. These are settings that belong with the project's shared step and numeric-option types, and keeping separate copies invites drift. Fold them into those shared groupings, and keep every default and clamp exactly as it is today.

Today TMainFormState holds StepWholeDays (default 1) and StepHours (0.0) directly. The period check keeps its own StepDays inside Period. MoonCacheSpan (12) and MoonCacheOrder (13) sit beside the other theory fields. The setters SetMoonCacheSpan and SetMoonCacheOrder clamp into those fields, and LoadStartupSettings and the TMainForm setters push them into moon_cache_. The project already has TTableStep and TNumericOptions for this data, so I hold a Step member and a NumericOptions member instead of renaming the loose fields.

The startup defaults assign TTableStep{1, 0.0, 1.0}. Period.StepDays is then copied from Step.StepDays, so the period check still gets 1.0. I should confirm that TNumericOptions defaults MoonCacheSpan to 12 and MoonCacheOrder to 13, because the clamp tests expect 12 and 13 as fallbacks. Every reader of the old fields needs updating: the setters, LoadStartupSettings, the TMainForm wrappers and the status-line test. Anything else that read StepWholeDays or StepHours probably needs a look too. The tests should pin down the clamp results through the new path: span 0 gives 12, 1 gives 2, 25 gives 20, and order 0 gives 13, 3 gives 6, 14 gives 13.